Our input and consistency checks report failures through OpenCV's error macro with the StsBackTrace code, even though these are our own validation failures (missing test videos, prediction counts that don't match, accuracy files with the wrong number of entries), not OpenCV errors. The result is misleading error codes and a reporting style that differs from one check to the next. I want every such check across the project to raise errors one consistent, project-owned way, keeping the same messages, so callers and readers see our failures as our own.

Right now `methodAccuracy` runs three checks. It raises when `testClassIds` is empty, when `rslt.size()` differs from `testClassIds.size()`, and when any `rslt[i]` does not hold `numMethods` entries. `printAvgAccuracy` raises when the "accuracy" array read from `accuracyPath(t)` has the wrong length. Every one of these calls `CV_Error(cv::Error::StsBackTrace, ...)`. StsBackTrace is OpenCV's own code for a backtrace, not for a validation failure in our code. So anything that catches these errors, or reads them, gets an OpenCV-flavoured error for something that is really a broken data file or a mismatched set of predictions. The same pattern shows up in the EM options, the tf-idf readers, the precision/recall checks, the video segmentation and the mixture setup, so it should be fixed project-wide and not only here.

My plan is to add one project macro in a small utils header, `DT_RAISE`, that takes only the message. Then I include that header here and in the other files and switch each call over. I prefer a single macro to a hand-written throw at each site because a throw per site would repeat the exception type everywhere. A macro can probably also add the source location on its own. That is likely why a few of the other call sites can drop their "EMOptions:" or "setupKFB:" prefixes, though I still need to confirm what the macro adds. In this file I keep the message text word for word. The `<opencv2/core.hpp>` include stays for now; I should check whether anything else in the file still needs it.

Each condition should still raise with the same message as before. A test should cover four cases: an empty `testClassIds`, a count mismatch between `rslt` and `testClassIds`, a prediction row of the wrong size, and an accuracy file with the wrong entry count. For each it should confirm that an exception is raised and that the message contains the trial name or file path. It should also confirm that valid input still returns accuracies without raising.